The campaign ownership tests cover only a few stories: a city taken, a city that rebels, and a general who fortifies. Several other ownership and politics rules in the campaign have no checks against the shipped data. These are: which squads a rebelling city gets, whether a finished fortification releases its builder's AI task, whether attacks stop when a nation is no longer a target, which persons a nation may take on given its politics, and how other nations react when a nation announces a new political system. I want each of these rules pinned down so a regression shows up at once.

The tests today check that a level-three general finishes a fort in twenty-nine daily updates and that the fort then shows. They say nothing about what happens to the general's AI task once the fort stands. They also leave out rebellion squads, attack cancellation, person restrictions and political reactions. These are the rules a campaign relies on when a city or a nation changes hands or sides. I will extend the same fixture so every test runs on the real campaign data.

For rebellion, I set `cv_sl_squadsCountToAddOnRebellion` to 3 through a `SavedCVar`, so the value is restored afterwards. I empty the city's army before `startRebellion(false)`, so whatever it holds afterwards comes from the rebellion alone. The interesting edge is the former owner's science. With `LastAge` at the first age (1, per the campaign), Munich should get three squads, all of Germany's infantry. With `LastAge` at -1, meaning no age yet, Hamburg should get none. One case table with `SCOPED_TRACE` keeps the two cities apart in failure output. I also assert that each city is German beforehand and that its player's nation is "Rebel" afterwards.

For the fort, I install the person services and reuse `generalOfLevelThree`, so the twenty-nine-day figure still holds. I give the builder a `ttFort` task on Munich from the German war AI. A second person gets a `ttAttackCity` task on Paris. After the fort is built, the builder's task must be null and `findTask(ttFort, "Munich")` must find nothing. The Paris task must survive and still belong to the other person. That guards against an over-eager cleanup that drops every task.

For attacks, I queue one attack order per German actor: on Paris, on Warsaw, on a French person, on a Russian person, and on an id (9999) that matches no one. Then I call `cancelAttacksOn(france)`. The French targets' queues must empty and the Russian ones must not. The unknown target also ends, because an order against nobody has no reason to stay. That case needs its own row so the lookup failure is decided on purpose rather than by accident.

The restriction rule depends on the bloc table, so the test first asserts `CPoliticSystem::isBlocTableLoaded()`. With Germany set to monarchism, a monarchist, a democrat (opportunist) and a fascist (conformist) are acceptable. A communist and a socialist (dissidents) are not. A monarchist with `OnlyForNation` Russia is refused, and one for Germany is accepted. I build the person rows in attributes rather than touching the shipped person table.

The reaction to a system change has three conditions, and I test each. While the nation is not started, or when the change is not announced, no relation value moves. Once Germany is started and announces fascism, every non-rebel, non-neutral other nation moves by +20 if fascism is conformist for it and by -10 otherwise. The change applies in both directions of the relation, and Germany's own row stays put. Announcing the same system again changes nothing. I require at least one nation to move away, so the test cannot pass with every delta positive. The new includes cover the action commands, the player and war AI, science, person services and the politic system.